The viewer can only show a plug-in's network, routes and embedding. It cannot show how much traffic each link carries under a chosen traffic pattern. Users want to pick a pattern and see the link loads drawn and summed up on the status line. Plug-ins built before loads existed must keep loading and working.

Today the plugin registry header keeps two lists side by side, the loaded plug-ins and their libraries, plus the active plug-in. The host only talks to a plug-in through the IPlugin interface it gets from CreatePlugin. Loads are a new, optional export of each library, next to CreatePlugin. I am keeping them out of IPlugin because adding a method there would break every plug-in already built. So the registry looks up the optional symbol once at load time and stores the resulting function pointer, or null, in a vector indexed like m_plugins. The active plug-in's pointer is then found through the active plug-in's index.

GetActiveLoads has to return null when no plug-in is active, when the plug-in is not found, or when the index falls outside the vector. ReleasePlugins must clear the vector along with the plug-in list. A test should pin down three things. An old plug-in without the symbol still loads, and its loads come out null. The pointer follows Activate. After release, no pointer is left to call.